The content builder now accepts chapters beyond the original course, such as Al Baqarah. However, the test that compares a zip of the recitation with its folder still checks only the original-course build. It should compare the zip against a build of every chapter the recitation has files for.

Today the zip test compares its output and its problems with fromFolder(). That build is about to be restricted to the chapters of the fixed catalog, so it stops being what a plain build of the folder produces. The zip build in this test passes no chapter list. It will therefore cover every chapter the recitation has files for, including surah 2 verse 1. Comparing it with a build of only the original chapters would give different file sets and different problems.

Rather than narrowing the zip build to match, I compare it against a new shared everyChapter() build. That is the same folder built with no chapter choice, written once under its own output directory. The test keeps its purpose: a zip gives byte-for-byte the same files as the folder, wherever the files lie inside the archive. It also gives the same problems once the path prefixes are rewritten, compared after sorting because chapters build in parallel.